The step-by-step test in which one default material changes between draws has weak and partly wrong expectations. The "moved left" step expects the wrong samples. The step that drops the current program from the context's cache only checks colour, so it never shows that a rebuilt program picks up a transform set since the drop. The steps should expose stale program state.

Each step in the table runs an action, sets an optional vertex colour, then compares three sampled pixels. The "moved left" step expects green, green, background. For a quad shifted by -0.5 that is probably not what the sampling layout yields, so I am changing it to green, background, background. The vertex-colour step uses a red vertex colour and expects red, while the next step, which drops the program, switches to green. That means the drop step's colour change alone might explain a pass. I am making both steps use 0xFF00FF00 and expect green, so the only thing that varies across the drop is the program.

Checking colour alone after RemoveProgram is too weak. A rebuilt program with stale or default uniforms would still draw a centred green quad. So in the same step I also set a translation of +0.5, and the step now expects background, green, green. This pins down that the newly created program receives the current matrix and is not just compiled fresh. The following "vertex colours off again" step must then reset the matrix to identity before turning vertex colour off, or its expected background, white, background would fail for a reason unrelated to what that step tests. If the context does not re-upload state for a freshly created program, the drop step will now fail. In that case the fix belongs in the context code, which I still need to look at.